Parsing repeated packed extension fields goes through a different storage path than non-packed extensions, so packed repeated values may not be recorded the same way as other parsed extensions. String extensions are also decoded in a roundabout way. All parsed extension values should be stored consistently.

In mergeFromCodedInputStream, the non-packed branch stores each decoded value with message.storeParsedExtension. The packable branch pushes a limit, loops while bytesUntilLimit is greater than zero, and calls message.addExtension for each element. That is the public API for mutating a message. Parse-time storage probably wants different behaviour, for example around change notification or how repeated values get appended. I'm routing the packed loop through storeParsedExtension so both branches agree. I'm not adding a special case in addExtension, because that would mix parsing concerns into the user-facing setter. storeParsedExtension must append for repeated descriptors rather than overwrite. That still needs a look.

Separately, readSingleValue's String case reads input.readString() and then calls ->string() on the result. I'm switching it to readStringText, which returns the text directly. The coded input stream needs that method if it doesn't already have it.

A test should parse a packed repeated extension containing several elements and check that every element is kept in order. It should also cover an empty packed payload, which should store nothing. Another test should parse a string extension and compare its text.